The rule item structure and the code around it use Romanian field names (tip, catrePath, areContinut, numeFisier, numeMalware, numarEt) that most contributors cannot read. Rename them to English names that say what each field holds. Parsing and scan behaviour must not change.

RuleItem carries one parsed rule: its type (0 to 11, default 11), the base of its location (0 home, 1 absolute, 2 a Firefox profile, default 1), an optional content signature, a path, a file name or pattern, a second pattern, the owning threat name, and a recursion depth. Today most of these fields have Romanian names. So does nearby code: the parser's listaVirusi, adaugaNumeMalware and adaugaItemDict, and the session's gasitiVirusi and scanareRapida. Every reader has to translate them, so I want English names such as type, base, signature, fileName, threatName and recursionDepth. I also want to drop catrePath from the path comment.

I rename only the identifiers. The XML attribute keys (tipul, undeSaCaut, ceSaCaut) stay as they are, because existing rule documents depend on them. Defaults and types stay the same. Every user must follow the rename: the parser's addRuleItem, the evaluators, and the tests that build RuleItem directly or read session results. The compiler will catch any place I miss. The existing path and location tests should pass unchanged apart from the renames. That shows behaviour is the same.